Looking up an id's number in the supersede chains is slower than it needs to be. Every intern and find goes through a node-based hash map, which chases scattered memory before it compares the text. The lookup is on the hot path, so it should get cheaper while returning the same numbers.

Right now SupersedeChains keeps every name in the names_ deque and maps string_views of those names to their Id in an unordered_map. intern calls find first and then emplaces. Each lookup walks through bucket and node pointers before it reaches the string comparison, which is poor for cache use when there are many ids. I will replace the map with a flat open-addressed vector of slots, each holding a 32-bit hash and a number. The table size is a power of two and uses linear probing. The text is compared only when the stored hash matches, by reading names_[number]. The table starts at 64 slots and doubles so that it is never more than half full. That keeps probe runs short and guarantees there is always an empty slot, so the probe loop ends.

An empty slot is marked by number == kUnknown. find has to handle a table that was never allocated. Growing the table rehashes from the stored hashes, so growth hashes no id again. A test should pin down that interning the same id twice returns the same number, that find on an unknown id returns kUnknown both before and after growth, and that every number stays stable across several growth steps past 64 entries. Because names are now reached by index, the note on the deque should describe stable references rather than views.